The engine's real-time test checks only that the audio-thread and hop-thread calls never allocate. It says nothing about locking, yet taking a mutex on the audio thread can stall it just as badly. The test also covers only a run with a thread pool, and it calls processOffline with zero frames, so the offline path is never really exercised. I want the test to show that the audio-facing calls neither allocate nor lock, with and without a pool. The hop and offline paths should be held to no locks when the filter runs serially, and the run should report no underruns.

Today TheRealTimeCallsNeverAllocate builds one Engine wired to a two-thread ThreadPool. It feeds six seconds of changing tones in 512-frame blocks and swaps corpus, enabled set, garbage collection, reset and useMel at fixed block numbers. Every block it wraps setInputFilters, pushInput, processHops, pullOutput and processOffline in one AllocationScope and sums the counts. processOffline gets a frame count of 0, so it does almost nothing. The test checks zero allocations, that the second corpus is current, and that vizHop passed 200.

The gap is locking. A mutex or condition wait on the audio thread is as much a real-time fault as a malloc, and nothing counts it. I plan to pair the existing AllocationCounter helper with a lock-counting scope. It would be a LockScope in a LockCounter header beside it, with a count() and a static available(). Interposing on lock calls may not work on every platform or build, so lock assertions only run when available() is true. Allocation checks stay unconditional. That new helper is the other file that has to be written, and its hooking still needs checking against how AllocationCounter does its own.

Each block runs under one scope, so there is no way to tell whose thread took a lock. I split the work by role. setInputFilters, pushInput, hopReady and pullOutput count as audio-thread calls and feed audioLocks. processHops feeds hopLocks. The pool's parallel loop may legitimately wait while the hop runs with a pool, so I can't demand zero hop locks in that case. Running the whole scenario twice, with threadPool set to the pool and to nullptr, lets the serial-filter run assert hopLocks == 0. The pooled run asserts only that the audio side is lock-free. The SCOPED_TRACE labels which pass failed.

I'll run processOffline for real with 512 frames. Mixing it into the same blocks as the streaming calls would muddle the accounting, so even blocks use the streaming path and odd blocks use processOffline. Offline locks go into hopLocks, since offline work has no audio-thread deadline but should still be lock-free when serial. The allocation scope still wraps both branches.

Two full passes cost more time, so I cut the input from 6.0 to 4.0 seconds. Every event trigger moves earlier to fit, at 60, 120, 150 and 180 blocks. The filter switch moves to 90 and the useMel cutoff to 240, and the vizHop floor drops from 200 to 150. I'm assuming the sample rate and block size keep 4 seconds long enough to pass all of those points, which I should confirm with the arithmetic. Only half the blocks now go through processHops, and offline calls may or may not bump vizHop. So 150 needs to be checked as still reachable. The input can be built once outside the loop because it doesn't depend on the pool choice. Each pass makes its own Engine and pool so state can't leak between them.

The test should pin down zero allocations on every call in both passes and zero audio-side locks when counting works. It should also pin down zero hop and offline locks in the serial pass, that the second corpus is current at the end, that vizHop passes 150, and that engine.underruns stays 0. That last check guards against the alternating streaming and offline pattern starving the output. The rename to TheRealTimeCallsNeverAllocateOrLock reflects the widened contract.